When a workload's block pattern lies past the end of the LUN it drives, the run says nothing. A sequential pattern that starts beyond the last block issues no I/O at all. A uniform or intuniform range wholly beyond the end sends every I/O to the last block. These workloads should still run, since the same file may serve a larger LUN elsewhere, but the user should get a clear warning that names the LUN, the pattern and the config section to check. Two related problems also need fixing: the run-wide counters can overflow without any error, and the per-stream workload files are not properly finished when the run ends.

In `start_lun_io`, once a LUN announces its size, I store `lunBlkNum` and `lunBlkSize` and schedule the first I/O without comparing the block pattern to that size. If a `seq_block` pattern has `Par1` at or past `lunBlkNum`, none of its I/Os are issued. If a `uniform` or `intuniform` pattern has `Par1` at or past the end, every address lands on the last block. I won't make this an error, because the same workload may be meant for a bigger LUN. I'll emit a `user_warning` instead, which probably goes to Warnings.log and stderr. The message names the LUN, the pattern, the block count and section [3.1.2] of `confFile_`. It has to run after the size is known and before `FIRST_IO` is scheduled. A range that only overshoots the end gets no warning: a few I/Os hit the last block and the rest behave as written. The comparison is done in doubles, because `Par1` is a double.

`add_to` does `setLongValue(longValue() + amount)`, and signed overflow there goes unnoticed. I'll use `__builtin_add_overflow` and stop the run with an error that names the counter and points to section [3].

Workload output now lives in an `OutputStream` held on each table as `workloadFile` instead of being reopened on every write. That means `finish` has to finish each table's stream as well as `statFile_`, not just close the stat file when it is open. Whether `finish()` on a stream that never opened is harmless still needs a check.

The test should give one LUN a `seq_block` pattern that starts at 150 on a 100-block LUN, and another an `intuniform` range of 200–500 on the same size. It should check that both warning texts appear in Warnings.log and on stderr under the module path, that the first LUN issues nothing, and that the second runs its three I/Os.